Finding text in the vocabulary grid ignores letter case with one set of rules for every word. Turkish words need Turkish case rules: I goes with ı, and İ goes with i. Typing "I" should find "ılık" on a Turkish side. A German or English side should still pair I with i, even when the user's desktop locale is Turkish.

Today findText takes only the field indexes and the text. For each field it runs a SELECT that calls the CaseBlindText contains function with two arguments: the field and the text. That function builds its matcher from the wanted text alone, so every field is compared with the same case folding, whatever the language of its words. My fix gives findText an optional list of locales, one per field by position, defaulting to empty. Any field without an entry falls back to QLocale::c(). Existing callers keep compiling and keep the common I/i rule.

The SQL function takes a third argument, a locale name. An empty name means the C locale. I avoid the default QLocale on purpose, because in a Turkish session it would fold every side the Turkish way. TLumoDBGrid::FindAgain builds the list alongside its fields. The test sets the default locale to Turkish and checks several cases: a German side folds I to i, a Turkish side finds dotless and dotted matches, searching both sides works, and İ matches nothing special in German.